The tray figure gives up on the session bus too easily and waits on it too long. If the bus is stopped or swamped when we start, or the address lists a stale socket before the live one, the item never appears and nothing retries. If the bus goes silent right after answering, Qt can block every bus user, and the program's end, for a long time. The connecting thread is detached, so it can outlive the program. Any connection can trigger re-registration, and bursts of drops pile up timers. Keep retrying quietly, bound shutdown time, and honour only the watcher's drops.

Today `startConnecting` starts a detached thread. That thread asks `awaitBusAnswer` about the whole address and, on anything but `kAnswered`, simply returns. A bus that is merely silent at that moment, because it is stopped or overloaded, therefore costs us the tray item for the whole session. The probe also looks only at the first entry, while libdbus uses the first entry whose socket opens. So an address with a stale path in front of a live one counts as unreachable, even though Qt would have connected. And when the probe does answer, Qt still gets the full address and may pick an entry the probe never checked.

I want the probe to return the entry that answered, and Qt should be handed that entry alone. A silent answer should lead to another try after a pause: 1 s at first, doubling up to once a minute, for as long as the socket is there. A failed `connectToBus` after a good probe means the bus fell silent or went away in between, so it goes into the same retry path. The pause waits on a condition variable in the handoff, so the owner's destructor can cut it short. I am moving the thread body into `connectInBackground` so this loop reads plainly. The `sessionBusAddress` helper leaves this file and probably sits with the probe now; I still need to check where it ends up.

The harder part is shutdown. A detached thread can still be running Qt code while the program tears down. So I keep it as `connector_` and join it in the destructor, waiting at most `kBusProbeLimit` for a `finished` flag. Outside Qt the thread already checks every probe slice and every pause whether the owner is still there. The one stretch it cannot leave by itself is inside `connectToBus` and the watcher setup. There Qt waits under the lock that every connection takes. To bound that stretch, the handoff records the entry being connected to and the sockets open just before. If the owner goes while those are set, the destructor calls `shutDownNewSocketsTo` on them, and libdbus sees the connection end and fails at once. If the thread still does not finish in time, I detach it rather than hang. In that case I also skip `disconnectFromBus`, because the thread may still hold the name. This path should never be taken, but it must not deadlock.

With the join in place, the thread no longer needs `deleteLater` when the owner is gone. It can delete the watcher and relay directly, since they have not moved threads yet. I also move them to the owner's thread only after confirming, under the lock, that the owner is still there.

Two smaller fixes belong here as well. The `StatusNotifierItemUnregistered` match used an empty sender, so any connection could trigger re-registration. Naming `kWatcherService` as the sender makes Qt follow that name's owner, including after a watcher restart. And `itemDropped` used a fresh `singleShot` and bumped `drops_` on every drop, so a burst stacked up timers and inflated the backoff. A single `registerAgain_` timer fixes this: drops that arrive while it runs push it out and count once, and `serviceRegistered` resets the step and stops the timer.

Tests should pin down that a probe finds the first answering entry regardless of its position, and that a stopped bus is retried and connected once it resumes. They should also check that destruction during a silent bus returns within roughly the probe limit. Finally, repeated drops should give one re-registration, and an Unregistered signal from another connection should be ignored.